The memo control lets only one observer hear each new line or clear, and it does so by exposing bare callback fields. Hosts, the demo echo and tests all have to chain or overwrite those fields. Several observers should be able to listen independently and stop cleanly.

Today TMemo exposes OnLineAdded and OnCleared as single std::function fields. Every user assigns to them. EchoLogAndLabel has to capture the previous handler and call it first, and anyone else who assigns later silently drops it. The memo also keeps every line in lines_, which the log tests read through Memo1.Lines(). I am moving to a subscription model instead. TMemo::Listen takes a listener with a line callback and a clear callback, either of which may be null, and returns a TMemo::Subscription. That handle cancels when it is moved over or cancelled, and probably on destruction too, which is why every owner keeps it as a member or a local.

In this test fixture I replace the assignment in SetUp with a Listen call and store the handle in a new `listening` member. That member is declared after `bench`, so it is destroyed first and cancels while the memo still exists. The line now arrives as a string_view, so I copy it into a std::string before calling FormBench::WithoutStamp. The fixture passes nullptr for the clear callback because it only collects lines. The log tests should check that a cancelled listener hears nothing more.